The numeric-address test for the name lookup reads port and address through a pointer into the result of `lookup.Addresses()`. That pointer can outlive the object it points into, so the test reads freed memory. It should check the same values without that risk.

The test `ANumericAddressIsAnsweredAtOnceWithoutTheResolver` calls `lookup.Addresses()` twice: once to assert the size is 1, and again to take the address of element 0's `address` field. It then casts that to `sockaddr_in*`. `Addresses()` probably returns its list by value. If so, the second call makes a temporary that dies at the end of the statement, and `in` dangles before the port and address checks read it. Those checks may pass by luck today and fail under a sanitizer or another allocator.

The simplest fix is to keep one named copy of the result in the test. I take both the size check and the pointer from that copy, with a comment saying why. I would rather not make `Addresses()` return a reference, since that changes the lookup's interface for a test-only problem. The assertions stay the same: 1 entry, port 7788, loopback address, resolver not asked.